The picture slot numbers are written out as bare numbers in several places. The demo scenes switch on 13 through 20, the name lookup compares against 12 and subtracts 13, and the settings and state code keep their own count of 21. Each of these can drift from the others without anyone noticing. All code that maps a slot to a demo scene or a picture file name should use one shared definition of the slots, and the existing mapping must stay exactly as it is.

Today sceneOfSlot hardcodes 13..20 for spring, summer, autumn, winter, morning, noon, evening and night, and any slot outside 1..20 falls through to fixedPicture. pictureNameOfSlot treats slot <= 12 as a month and turns it into "monthNN.jpg". Higher slots index the others table at slot - 13. The settings header keeps its own SettingsSlotCount of 21. The state struct sizes ImagePaths as 22 with a literal. The demo folder loops up to a DemoSlotCount. None of these is tied to the others. I'm moving the slot layout into a core picture_slots header with named seasonal and daytime slots, a month count and the total count. Demo code then names slots the way the settings code does, instead of keeping a private copy in demo.

The mapping must not change. Noon still maps to may(), which looks odd but is existing behaviour, and I leave it alone. The others index still starts at zero for the spring slot. Slot 21 ("fixed") is only right if the fixed slot is the one directly after night, and the new header has to keep that ordering. The callers that change along with this are the state struct, the settings header and the demo folder loop. A test should check pictureNameOfSlot across slots 1..21 (month01.jpg through fixed.jpg) and sceneOfSlot for each named slot.